The map commands (device get, device send, device restore) talk to the module directly through the device manager. They do not go through the shared command session that holds the module and runs each piece of work as a named job. So another program could take the module over in the middle of reading or writing its map, and a job that never starts could go unreported. These commands should run their transfers as jobs in that session. They should read the module's serial number from the session, and they should report a failure whenever the work does not run.

Right now each map command builds a DeviceSession, connects, and calls the workflow straight on session.Manager() with the module id. That means TMapGetWorkflow::Receive, TMapSendWorkflow::Send and Restore all run outside any job. FindMapModule treats a non-null session.DriverOf(id) as "keeps a map", and that call hands back a TZR5 pointer. The serial number used for backups and history comes from a local SerialNumberOf helper, which reads the raw field with ReadSerialNumber and stops at the first zero byte. RecordInHistory gets the driver itself. None of this passes through the session that holds the module. The update command's note about a lock, which keeps other programs from taking the module over, shows what is missing here.

I'm switching these commands to CommandSession, the same way device info, update and history restore are moving. The work goes inside session.Run with a job name: "Get Map", "Send Map" and "Restore Map". The workflows get job.Devices() and job.Module() in place of the manager and the saved id. I considered keeping the direct calls and only swapping the session type. I'm not doing that, because the gain from the job wrapper is exactly that the transfer runs while the session holds the module. Option parsing and help text now come from DeviceOptions::ValueOptions and DeviceOptions::Help, to match the other commands.

The session's manager probably returns a more general driver type from DriverOf. The map check in FindMapModule therefore needs a dynamic_cast to TZR5, so that only map-capable drivers pass. The error text stays the same. For the serial number, send and restore read session.Session().Facts().SerialNumber, so SerialNumberOf and its <array> include can go. In ReceiveModuleMap I fetch the serial with ModuleSerial on the job's driver, inside the job, and return it through a new out-parameter. RecordInHistory then takes that serial string, not the driver. Its signature probably has to change to match, and I still need to check where it is defined.

The awkward case is a job that never runs. The lambda might not be invoked, perhaps because the module cannot be taken. In that case a default-constructed TMapSendResult must not pass for success. I initialise it to {MapSendFailed, DriverNoReply, {}}, which is why driverstatus.h comes in. Each lambda stores the workflow result and returns result.Status, so Run sees the real status. For get, the status now comes from Run itself. Whatever Run returns when the job doesn't start should already fall into the existing failure path. The retries count is still taken from the workflow after the progress scope closes. So it stays zero if nothing ran, which is fine.

There is one more edge case. In get, the serial is only filled in if the job actually runs. That only matters after a successful receive, because the history record follows the null-map check. In send and restore, the serial is read before the job, from session facts. If those facts have no serial, backups and NewestBackup get an empty string, just as they did when the old read failed.

Tests should cover these points. A get records the module's real serial number in history. Send and restore still back up under the serial number. A connected module without a TZR5 driver is refused with "keeps no map". Most of all, a job that cannot start leaves send and restore reporting a failure and not a successful write. Where a fake lock can be held by another owner, the command should fail cleanly and touch nothing.